The controllers and helpers take their locks through plain standard mutexes. Clang's thread-safety analysis therefore cannot check which state is meant to be accessed only under which lock. The goal is to have the compiler verify those locking rules across the sync controllers, so that an unguarded access is caught at build time instead of showing up as a race at run time.

In KVTCreateDirController, setCancel and both critical sections in startCraeteDir take mutex_ with std::lock_guard<std::mutex>. They update engine_ and running_ under it. The analysis cannot see an std::mutex as a capability, so nothing ties engine_ to mutex_. The same pattern repeats in the search, rename/delete, listing and engine-worker code, and in the Guarded template. I'm moving to an annotated Mutex type with its scoped MutexLock guard, which the shared platform/ThreadAnnotations.h header probably provides. I'm not adding ad hoc annotations on the standard types, because libstdc++'s std::mutex carries no capability attributes.

Here the guard swap changes none of the locking behaviour. The member declaration of mutex_ in the header still has to become Mutex, and engine_ can be marked as guarded by it. running_ is atomic and stays outside the guard. SynListingController's std::recursive_mutex reportMutex_ stays a plain lock_guard. The test that matters is a clang build with -Wthread-safety that stays clean, and that warns if engine_ is touched without mutex_ held.